Forward dynamics has to give back the joint accelerations that inverse dynamics was given. For a link whose inertia about a joint axis is tiny next to the parallel-axis terms about its origin, for example a point mass just off a yaw axis, that round trip should still hold. We want a regression test that holds the solver to this on such a model.

The dynamics are being rebuilt around moving bodies in Featherstone's terms. Fixed-joint links are merged into their body's spatial inertia, and each body's inertia matrix is computed once at model build. Forward dynamics then has to invert articulated inertias. When the last link is a point mass 0.1 mm off a yaw axis and 0.3 m along it, its inertia about that axis is around 5e-9. The parallel-axis sum taken about the link origin involves much larger terms that nearly cancel, so a careless formulation loses that small diagonal to rounding and returns the wrong acceleration.

I am adding a test in the ForwardDynamics suite. It loads an offset_point_mass.urdf fixture, which still needs to be written. With a seeded Random it draws 3000 triples of q, qd and qdd and runs compute_inverse_dynamics_fixed to get forces. It feeds those forces to fixed_forward and tracks the worst absolute difference from qdd. That worst difference should be at most 1e-9. Using many trials over wide ranges pins the case down better than a single pose.